In the MDI frame, Ctrl+F6 and Ctrl+Tab should step through the open child windows, and Shift should step backwards. Repeated presses should visit every visible window once, the way Windows does. Today there is no such stepping, and switching between documents from the keyboard is awkward.

The stepping will live in the frame's PreTranslateMessage. It needs VK_F6, which today is a private constant in the accelerator table file. I'm moving it into this shared Win32 definitions header so both places use one definition, and the local copy goes away. MDINext today just activates the front of the child list. To make repeated steps visit each window once, the window that was active has to drop to the bottom of the Z-order after the next one is brought up. That needs HWND_BOTTOM alongside HWND_TOP and HWND_TOPMOST. I'm defining it as the handle value 1, the same reinterpret_cast-of-intptr_t form HWND_TOPMOST and HWND_NOTOPMOST use.

Edge cases: hidden children should be skipped. Fewer than two shown windows, or no active child among them, means no step. Alt held means the key is not a window switch. Tests should check that N forward steps cycle through every shown window and come back to the start, and that one backward step undoes one forward step.